The function-local static in `localNow()` that records when the time zone was last re-read is named `g_zoneReadAt`. The `g_` prefix marks a global, which misleads readers about its scope. It should be named like a function-scope variable, with no change in behaviour.

`localNow()` keeps a static `time_t` holding the second at which it last called `tzset()`. It calls `tzset()` again when at least 60 seconds have passed, or when the clock has gone backwards so that now is earlier than the stored time. That keeps the zone re-read to about once a minute instead of once per line. The variable is declared inside the function, yet its `g_` prefix suggests a file-wide global. Someone searching for globals, or reading the check, could wrongly think other code shares or resets it.

I'm renaming it to `zoneReadAt` and leaving the declaration, initial value, comparisons and assignment exactly as they are. Moving it to file scope to fit the name would widen its visibility for no gain. Since it is function-local, no other code can refer to it, so nothing else needs updating. Behaviour is unchanged, so no new test is needed. Existing tests of the throttled re-read and of a clock that goes backwards should still pass.